When a host sets an AudioUnit property, the plugin notifies listeners only for that one property. Some properties change other properties as a side effect, and listeners registered on those dependent properties are never told. Every property that actually changes during a set call should trigger a listener notification, in the order the changes happened.

Right now the dispatcher's set-property path clears a single boolean `_propertyChanged` under `_globalMutex`. It calls `setProperty`, and once the mutex is released it calls `notifyListeners` only for the id, scope and element the host passed in. But `setProperty` can cascade. For example, a format or channel change probably updates related properties through nested `setProperty` calls. The boolean collapses all of that into one flag tied to the outer property, so listeners on the dependent properties stay stale. I'll have `setProperty` append an {id, scope, element} record to a `Vec` in place of the flag. The dispatcher moves that list out while still holding the lock, then notifies each entry after unlocking, the same way it already delays `notifyListeners` until after the unlock.

Moving the vector out, rather than iterating over the member, keeps the callbacks from racing with a later set call that clears it. Order matters because a dependent property gets recorded before the outer one, and listeners should see the changes in that order. The early `kAudioUnitErr_InvalidProperty` return records nothing, as before. Duplicate entries are possible if a property is set twice, which seems harmless. Other paths that still write `_propertyChanged` need a look, along with the header's `PropertyChange` and member declaration. A test should set a property that cascades and check that listeners fire for every changed property, in order.